Apps built on the window shell have no application menu. Windows open without a menu bar, and there is no Quit entry that takes the app's normal exit path. Each app should get a default menu, arranged the way its platform expects and shown in its windows. The platform should also report the name it knows the app by, so the menu can use it.

The Backend interface currently covers windows, dialogs and messages, but nothing about a menu. I'll add two virtual hooks. install_app_menu takes an ArrangedMenu, already arranged for the platform, plus a quit callback that is the app's exit path. application_name returns the name the system knows the app by. Both get no-op defaults: the menu is ignored and the name is empty. That way a backend without menu support simply shows none and still compiles, and I avoid making every backend implement pure virtuals. Taking the menu by value lets a backend move it into its own storage. The GTK backend keeps it in a unique_ptr for the backend's lifetime and wraps views with a menu bar. It only applies to windows made after installation, so run_app has to install the menu before modules start.

Other pieces need to change with this. App needs a mutex-guarded InstalledMenu. run_app needs to build the default menu and fail with an error if that build fails. The fake backend should record the menus and the quit callback, and return a configurable name. Tests should pin down three things: exactly one default menu is installed at startup, invoking the recorded quit runs the exit path, and the reported application name flows into the menu.